The open-file dialog does not offer gzipped NIfTI pairs (.hdr.gz) in its MRI and NIfTI filters, so users cannot pick them without switching to All Files. The filters should cover every name ending the program accepts for each volume kind. They should stay in step with what the importers actually recognise.

Today the main frame builds its dialog from a hand-written wildcard string. That string lists *.nii, *.nii.gz, *.hdr and *.scn under "MRI files" and *.nii, *.nii.gz, *.hdr under "NIfTI files". Nothing ties it to the endings the import code recognises, so .hdr.gz is missing. I plan to build each filter from the shared volume-kind table, taking the endings of the listed kinds. A new ending then only needs adding in one place. The hand-written string suggests just appending .hdr.gz, but that would drift again. Kinds can share endings (.hdr belongs to both NIfTI and Analyze), so I deduplicate patterns while keeping first-seen order. The parenthesised list and the pattern list must stay identical.

The dialog test's expected wildcard must change to the new text. The MRI filter becomes *.nii;*.nii.gz;*.hdr;*.hdr.gz;*.scn, and the NIfTI filter gains *.hdr.gz. Pinning the exact string checks the ordering, checks that .hdr is not repeated, and checks that the Analyze, Scene and All Files filters are unchanged.